Several C++ sources and tests, the app-start test among them, break from the project's formatting. Some lines run past the column limit: long lambdas inside waitUntil calls, the ternary in the find helper, and long member initializers. In the app-start test the include list is out of alphabetical order, with "wiring/injection.h", "main.h" and "core/theme/appearance.h" sitting where a sorted list would not put them. Please make these files match the formatter so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the app-start test, the include block begins with "wiring/injection.h" and places "core/theme/appearance.h" and "main.h" in the middle of the core/ group. A formatter that sorts includes reorders that block. "core/..." comes before "data/...", then "main.h", then "services/...", "support/...", and "wiring/injection.h" goes last. The find helper keeps its ternary on one line that goes past the column limit. So do the waitUntil line that waits for the "Kestova VPS 5.5.5+203 (app.kestova.vps) launched" log entry and the waitUntil line that checks appGate was rebuilt after the theme change.

I am letting the formatter produce the output and not wrapping lines by hand. That keeps its choices consistent: the lambda moves to a continuation line, and the ternary breaks before '?' and ':'. The same pass reaches the other files. It rewraps make_shared initializers and EXPECT_EQ calls in the import tests, rewraps the QStringLiteral(...).arg chain in AppLogBuffer::recordAppStart, and expands the one-line PrintTo into a braced body. I am not adding a suppression comment or raising the column limit, because the code already seems to follow a limit and only these lines go past it.

Reordering the includes is the one change that is more than whitespace. It is fine only if no header here relies on another having been included first. I still need to check that the test translation unit builds with the sorted order. The asserted strings must stay byte-identical. That includes the launch log text and the ApplyKeyResult messages such as "Server added" and "Server not added: invalid configuration.", because only the wrapping changes. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.